The test helper that runs a real program of the build only knows about brolant. It always copies and starts that one executable with no arguments, and it forwards the program's output straight to the terminal. We now want tests for the command lines of the programs: --help, --version, unknown options, and running a logger with another folder. For that, the helper must be able to run brolant-logger (and the other programs) with chosen arguments, and tests must be able to read what the program printed.

Right now ProgramProcess hard-codes "/brolant" in two places. One is start(), which builds the executable path. The other is install(), which copies the program from BROLANT_BUILD_DIR. start() accepts only a wrapper such as prlimit or setpriv, and passes no arguments to the program. It also sets ForwardedChannels, so a test has no way to inspect stdout or stderr. I'll give the constructor a program name that defaults to "brolant", so existing callers keep working. An executable() accessor will build folder plus name, and both start() and install() will use it. start() gets an arguments list, which is appended after the executable in both branches, including the wrapped one.

To capture output, I drop the forwarded channel mode so QProcess buffers its default separate channels. output() then accumulates readAllStandardOutput and readAllStandardError into members. Accumulating matters because each read drains the buffers, and a test may call output() more than once. The result is stdout followed by stderr, decoded as local 8-bit. A test should check that --help prints a usage line and exits 0. It should check that --version prints the name and a version. It should check that an unknown option reports "Unknown option" and exits with code 2.